When the install record (install-manifest.json) cannot be written, for example on a full disk, the installer says nothing. The install succeeds, but the app can then never be uninstalled, and nobody learns why. The installer also checks only that the target is not a drive root or a shared system folder. It will still install into a folder that already belongs to some other program or app. The wanted behaviour has two parts. A lost record should be logged as a warning that names the path and the OS error, while the install goes on. A target folder that is not this app's own should be refused before anything is written to it.

Today `write_install_manifest` writes the record to a uuid-named temporary file beside the target and renames it into place. Every failure path just returns or removes the temporary file, and nothing is logged. If the stream fails to open, the function returns. If the write or close fails, it deletes the temporary file and returns. If the rename fails, it deletes the temporary file. The install then reports success, and the record that the uninstall relies on does not exist. The folder check in `install_app` is `refuse_shared_folder`, which is defined in this file together with `resolved_form`, `comparable_text` and `known_folder_role`. It rejects an empty path, a file-system root, the profile folder, the local and roaming app data folders, the desktop and the temp folder. Nothing asks whether a folder that already exists holds someone else's files.

I'll split the writing into a private `write_record(target, content)` that returns a `Status`, and keep `write_install_manifest` as a void wrapper. That wrapper emits a warn-level event on `kInstallLogTarget` with a `path` field and an `error` field. I still don't want a failed record to fail the install, because the payload is already in place. The message should say plainly that the app cannot be uninstalled until it is installed again. Keeping the void signature also means its callers don't change.

Getting a useful error out of `std::ofstream` takes some care. I set `errno = 0` before opening and fall back to `EIO` when errno is still zero after a failure, since streams don't promise to set it. After a failed write or close, I save errno before calling `fs::remove`, because the removal can overwrite it. The same applies to the rename: I convert `ec` into an `Error` before reusing `ec` for the cleanup remove. The temporary name is now built from `target.parent_path()`, so the helper needs only the target.

For the folder check, I'm moving `refuse_shared_folder` and its helpers out of this file into a shared `install_guard.hpp`, and adding `refuse_foreign_folder(dir, manifest)` beside it. The registration and executable-copy code also needs to know about earlier installs, and it looks up `earlier_install_record` through that same header. Putting the rules in one place keeps both sides in agreement. In `install_app` I compute `dir_path` once. I run the shared-folder check and then the foreign-folder check, both before `create_directories`, and wrap either failure in the existing "refusing to install into" error. The exact rule for "foreign" still needs a look in the guard. Probably a folder whose record names a different app id, or an existing folder without a record, gets refused.

That affects the existing tests. The old unwritable-record test creates a directory named install-manifest.json with contents inside it. The new guard would probably refuse that folder before the record is ever written. So I need another way to make the write fail. A file-size limit works on Linux: I set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. The 16-byte payload fits and the record does not. The test should check that the install succeeds and the payload bytes are intact. It should check that the folder holds only tool.exe, so no temporary file is left behind. It should also check that the warning event has the right message, level and target, the manifest path in `path`, and "File too large" in `error`. The reinstall test should name that it reinstalls the same app, since that is the case the guard allows.

Other pieces move with this. The platform layer needs `entry_kind`, `copy_file_to_new` and `rename_no_replace` for the executable copy, and the guard has to build in the new `documents` known folder. The includes here change to add `<cerrno>` and the guard header.